Every program test repeats the same chores around its scratch folder. It writes input files through a helper that takes a full path. It sets the run's working directory to the folder by hand. Then it calls the program runner separately. Forgetting the working-directory line makes a run happen in the wrong place, and fixtures such as the huefind and logofit tests each carry a private copy of the same glue. I want one shared test-support object that owns the folder and knows how to write, read, check and run within it. Every test suite should then use it the same way.

Right now the safe-output tests create a testing_support::ScratchDir, write files with testing_support::writeFile(scratch.path(name), bytes), assign options.workDir = scratch.root().string(), and call testing_support::runProgram. The huefind fixture wraps this in its own path, save, saved and run members. The logofit fixture has a slightly different run that copies base options and fills in workDir. The cycleview and terminal-text tests repeat the same steps inline. Each site has to remember workDir, and that is exactly the kind of line that drifts. In ClosedStandardDescriptorsNeverTakeAFilesPlace, for example, workDir is reassigned between two runs against two folders.

The fix is a Sandbox in test support that replaces ScratchDir at these sites. It owns the folder and keeps root() and path(name). It adds write(name, bytes), read(name) and exists(name) relative to the root. It also offers run(program, args, options), which runs in its root. There is an optional constructor that takes a default program, so a fixture can inherit from it and call run(args, options). I prefer inheritance for the fixtures over keeping a member and forwarding, because the forwarding wrappers are the duplication I want gone. Huefind's extra run parameters, input and file size limit, go away. The one caller that used them, ReportsAFailedWriteBack, builds a RunOptions instead.

In this file the changes are mechanical. The type changes in snapshot and alter. writeFile calls become scratch.write. Every options.workDir assignment is dropped, and runProgram becomes scratch.run. The one place that read options.workDir was the stallThenSignal call, which now gets scratch.root().string() directly. The closed-descriptor test becomes clearer: normal.run and closed.run each carry their own folder, so only closedDescriptor changes between the two runs.

Edge cases need care. Symlinks, fifos and chmod still go through scratch.path(...).c_str(), so path must keep returning an absolute string. The PalpackRewritesOnlyTheBytesItSurveyed test captures scratch by reference inside duringRun and snapshots mid-run, which keeps working because the Sandbox outlives the run call. run must take RunOptions by value or by const reference and must not keep them, since the same options object is reused across runs in the closed-descriptor test. In cycleview, the frame test passes absolute paths and calls run without options. Running it inside the sandbox changes nothing there, but it needs a two-argument overload. Logofit's KeepsALogoThroughThePalettePacker runs a different program from its default, so run needs an overload that names the program explicitly. That test still reads packed.bmp through testing_support::readFile(path(...)), which stays valid.

Other files need the same change: the terminal-text test, cycleview, huefind and logofit. Logofit's sample_pictures include also moves to tests/pictures, so the build rules there probably need a look. ScratchDir and writeFile may still be used elsewhere. I should grep before deciding whether to delete them or keep them as the underlying pieces of Sandbox.

No behaviour under test changes, so the existing expectations are the check. Every suite should still pass with identical outputs and statuses. In particular, the tests that assert the folder is unchanged or empty after a failure must keep passing, which confirms that run really uses the sandbox root as its working directory rather than the caller's.